The window's menu bar needs File, Run and View menus whose titles follow the chosen language, English or Japanese, the same as every other user-facing string. There is no catalogue text for these titles yet, and each title should keep a keyboard mnemonic.

The message catalogue is a constexpr std::array of Entry sized by Msg::Count_. Each entry pairs a Msg value with an English string and a Japanese string, and placeholders like {1} are filled at format time. inOrder() probably checks at compile time that entry positions match the enum order. That means three new enumerators in the Msg enum, placed after BackReaches and before Count_, need three entries at the end of kCatalogue in the same order. Otherwise the ordering check would break the build, since a std::array initializer with too few entries still compiles.

The titles carry an ampersand mnemonic. In English it sits inside the word ("&File"). In Japanese it follows the usual convention of a parenthesised letter, "ファイル(&F)", so Alt+F, Alt+R and Alt+V work in both languages. The menu-building code still needs to be changed to look these up rather than use literals. A test should check that every message has non-empty text in both languages and that each menu title has exactly one mnemonic.